The tests for unsaveable settings cover two cases: a folder sitting where the settings file belongs, and a file sitting where the settings folder belongs. A real case is missing. Some machines keep the home, or the part of it that holds the settings, on a drive mounted read-only. The user should then get the same single warning, with the path and a plain reason saying the folder is on a drive that can only be read. A machine that cannot build this case should skip the test, not fail it. The test must also leave nothing mounted when it ends.

The parameterised test UnsaveableSettings builds each case from a name, a prepare function that returns nothing, and a fixed reason string. It then starts AppUnderTest with a ScriptedPresenter. It looks for the one notice titled "Settings Cannot Be Saved" and compares its text, word for word, against the settings path plus the reason. That is enough for the two cases we have, because making a folder or a stray file always works and the reason never depends on where the test runs.

A read-only drive breaks all three of those assumptions. Only root can mount one, so prepare can fail on an ordinary developer machine. The reason names the mounted folder, which sits under the test home, so it is only known at run time. The mount must also be undone afterwards, or later tests and the machine are left with a stray tmpfs. So I am changing the case struct. prepare will return bool, where false means "this machine cannot make the case", and the test will call GTEST_SKIP with a short note about needing root. why becomes a function returning a juce::String, so the reason can be built after the test home exists. A new cleanUp function defaults to doing nothing. To keep them in the same shape, the two existing cases now report success from createDirectory().wasOk() and replaceWithText.

For the new case, prepare checks geteuid() == 0, creates the .config folder under testHome(), and mounts a small tmpfs there with ro,size=1m. I run mount through juce::ChildProcess with a helper that counts as success only if the process starts, finishes within 10000 ms, and exits with 0. I could have used the mount system call directly instead. Running the mount command is simpler and matches the noexec installer test next to it, which does the same thing for a download folder. I mount over .config rather than the whole home, because that is the part that holds the settings and it leaves the rest of the test home writable.

Cleanup has to run however the test leaves its body. So I wrap cleanUp in a small struct whose destructor calls it, and create it right after prepare succeeds. That way a failed assertion still unmounts, and a skipped case never tries to unmount something it did not mount. The unmount result is ignored on purpose, since there is nothing useful to do if it fails during teardown. One possible problem: if .config is created but the mount fails, the case skips and leaves an empty folder behind. That is probably harmless, since the test home is presumably per test, but it is worth confirming.

The test will pin down the exact wording: "the folder \"<.config path>\" is on a drive that can only be read", set into the usual sentence about the settings path. It also keeps the existing checks that the notice comes once, as a warning, and that nothing else changes. The app side has to produce this reason by finding the nearest folder that exists and seeing that its drive is read-only. That code still needs a look to make sure it names .config and not the settings folder, which was never created.

On non-root machines the case shows as skipped. CI needs a root run somewhere, or this case never really runs.